Loading a PLY mesh can grow memory without bound: the list-item buffer and the per-element arrays just resize to whatever the file implies. A hostile or broken file can exhaust the process. Diagnostics also go straight to stderr, so embedding applications can't capture them. Loads should respect a shared memory budget and fail cleanly when it is exceeded, with messages routed through one place.

Today Say formats with vfprintf straight to stderr and flushes, and the readPly helpers Fail and FailIn do the same. ListSink::Reserve grows r->input->listItems to the larger of used + n and double the current size, with no ceiling. The mesh-side Reserve calls array.reserve(count) without limit. A file can declare huge lists or element counts and we'll just keep allocating. I'll route every diagnostic through a LoadBudget::Say sink instead. Say formats into a 512-byte stack buffer with vsnprintf, which truncates longer messages. That is fine for these short lines.

For memory, I'll charge only the growth delta against LoadBudget::Grow. In ListSink::Reserve that is (new size − current size) × sizeof(int32_t). In the mesh Reserve it is (count − capacity) × sizeof(T), and only when count exceeds capacity. When Grow refuses, I throw std::bad_alloc. The existing bad_alloc handling, ReportBadAlloc among it, probably turns that into a clean failure, but I still need to confirm that every caller catches it. Tests should check that a tight budget makes a large-list file fail without crashing, and that a normal file loads unchanged.